A metafile loaded into a TMetafile, whether enhanced or a placeable old-style one, currently draws nothing. It takes its place at its size, but the rectangle stays blank. Drawing a metafile should show its picture, scaled into the rectangle it is drawn in. Data the platform cannot turn into a metafile should be rejected as an invalid graphic when it is loaded, not fail silently later.

Today TMetafile::Draw ignores both the canvas and the rectangle. TMetafileImage only keeps the raw bytes, the header and the sizes read from the stream, so there is nothing that can be played. I plan to give the image a platform handle that Handle() creates from the data the first time it is needed. Handle() returns null for an empty image, and in that case Draw simply returns. The destructor and FreeHandle both release the handle. Enhanced data goes straight to SetEnhMetaFileBits. The old-style data goes through SetWinMetaFileBits with an anisotropic METAFILEPICT sized in hundredths of a millimetre. That way there is one playing path, PlayEnhMetaFile into the target rectangle, instead of a separate old-style path.

The catch is that an old-style metafile usually has no window of its own. So I insert window-origin and window-extent records, taken from the placeable header's bounding box, right after the metafile header. Any window the metafile sets later still wins. I also raise the header's size field to cover the two 5-word records. AcceptImage should reject data the platform refuses, with EInvalidGraphic; its call sites in loading still need a look. Tests should cover these cases: a placeable file with and without its own window draws into the rectangle; bad data raises EInvalidGraphic; an empty metafile draws nothing.